The function that reads a script line's argument has grown into one long switch. It handles every argument shape inline: none, control names, file names, pictures, milliseconds and replies. That makes it hard to read, and hard to change one shape without scrolling past all the others. I want each kind of argument read by its own small, self-contained piece, with a short dispatcher choosing between them. Scripts must parse exactly as they do now. Every error message must stay word for word the same, because users and tests match on that text.

Today readArgument builds a local copy of the verb's word, then switches on verb.shape, with each case written out in full. Shape::None rejects any non-blank argument. Shape::Name splits off one word, requires it, and rejects anything non-blank after it. NameText and NameItem share a block that takes the first word as the control and the rest as text. NameItem also insists that the text is non-empty. File and Picture require a non-blank name, and Picture checks it with pictureFormat. Ms trims the argument, accepts only decimal digits, parses them with from_chars, and bounds the result to kMaxWaitMs. Reply looks the trimmed word up in kReplies. Nothing here is wrong. The function is simply too long, with several nested blocks of local state, and it is the kind of thing a size or complexity limit flags. The runner's execute and the SCPI parser's parseUnit are probably getting the same treatment for the same reason.

My plan is one helper per family of shapes, all with the same signature: the verb, the argument, and the Command to fill. Each returns an optional error string, and I'll give that a name so the signatures read cleanly. readArgument keeps the switch but only dispatches. I'll keep the None case inline because it is just two lines. I considered a table of function pointers indexed by shape. The switch is better, though: the compiler still warns about a missing enumerator, and the trailing return after the switch still covers out-of-range values.

The one real merge is Name with NameText and NameItem. Both paths start by calling splitWord and rejecting an empty word with "needs a control name". So one helper can do that check once and then branch on Shape::Name, either rejecting a non-blank remainder or taking the remainder as text. The order of checks has to stay as it is: a missing name is reported before an extra word. Likewise, in the File/Picture helper the blank check must still come before the format check, so that an empty argument to a picture verb still says it needs a file name.

Some edge cases need care to keep intact. For Name, trailing blanks after the control are fine, because only a non-blank rest is refused. NameText accepts an empty text, and only NameItem requires one. In Ms, a sign or a space inside the number fails the digit test. An overflowing value fails from_chars and falls back to -1. Anything above kMaxWaitMs is refused. In both Ms and Reply, the ", not '…'" suffix must be left off when the trimmed argument is empty. In helpers that no longer share a local word, I'll build the prefix from std::string(verb.word) so the concatenation still yields a std::string.

Nothing outside this function should need to change. Callers still get an optional string from readArgument, and Command is filled the same way. The runner's helpers for expect, waitMs and nextUnless are a separate tidy-up, and they don't touch parsing.

Tests should pin the exact error text for each shape. That means a verb with no argument given one. A name verb with no name, and with two names. An item verb with no item. A file verb with a blank argument. A picture verb with an unsupported ending. A wait with empty input, with a negative or signed value, with a non-number, with an overflowing value, and just above kMaxWaitMs. A reply with an empty word and with an unknown word. The happy paths should check that control, text, ms and reply land in the Command as before, including a name verb followed by trailing spaces.